The messages shown when someone types a black/white character pair are fixed Japanese strings that no translation can ever replace. There are four: wrong character count, identical characters, control or newline characters, and mismatched widths. They should go through the app's translation mechanism like the rest of the interface, so that non-Japanese users can be given these problem messages in their own language.

Today readTypedPair fills result.problem with QStringLiteral text in four places. It does this when the typed text, after variation selectors FE0F and FE0E are dropped, is not exactly two characters, when the two are equal, when either is a control character or a line break, and when one is wide and the other narrow. Literals like these are invisible to lupdate and never pass through a translator, so these messages are always Japanese. The same conversion is happening across other modules.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "textPairs", which matches how sizeEntry, budgets and pictureOffer are being done. That needs the QCoreApplication include. The Japanese source text stays the key and is unchanged, so behaviour with no translator loaded is identical. The checks and their order stay as they are. A test can pin down that each of the four cases still returns ok false with the expected Japanese message when no translator is installed. Later, the translation files probably need regenerating so that the new "textPairs" context appears in them.